The layout tests, the screenshot writer and the main-window render test let pending events settle before they measure, grab or count, but each does so with a single bare pass of the event loop. A single pass may not be enough for deferred work such as layout requests, so the checks can read geometry that is not yet final and turn flaky. The tests should all settle events in one shared, dependable way before they look at a window.

Today each of these spots calls QApplication::processEvents() once. In expectFitsAndReads, that happens before checking that the frame fits screenRoom() and again after resizing to the minimum size hint. The progress-area test calls it after render(), and the screenshot save() calls it before grab(). One call only handles what is already queued. Events posted while that queue is handled, and deferred deletions, can still be waiting afterwards. The main-window test shows the problem itself: it loops processEvents() four times because the layouts "settle over a few rounds of events". That loop is a sign that one round is not reliable, and the count of four is a guess.

I want one helper, test::runPendingEvents(), in a support header next to ProgramFixture. The layout tests and the screenshot writer then include that header, and every test calls the helper, so a later fix to how events are drained is made in one place. I keep the four-round loop in the main-window test for now and only swap what runs inside it. Removing the loop should wait until the helper is shown to drain enough by itself. The helper still needs care: it must not wait on a timer or hang if events keep posting more events, and it should make no difference whether QT_SCALE_FACTOR is 2 or not. The existing checks serve as the proof. The labels should stay uncut at the minimum size, and the touch counter should still read zero after render.